When a view's filter is rebuilt between reads, the next read does not follow the new filter. This happens when a tree's hot view is read again after a new range value is installed or a named filter is set. The next read should start from the beginning of the order under the new filter, so that re-reading a view after changing its criteria gives the correct records.

Today ViewManager::Read checks Alive() and then goes straight to VIEW->Next() or Previous(). If an order, range or filter has been installed since the view was last set, the underlying view is never set again. The read probably carries on from the old position under the old criteria. I want Read to call EnsureSet() first and return any non-continue level it gives. That way an installed change takes effect at the next read, which then starts from the order's start. Doing it in Read means every caller gets the same behaviour. The alternative is asking each caller to reset after InstallRange or InstallFilter, which is easy to forget. I still need to confirm that EnsureSet is a no-op when nothing has changed, so ordinary sequential reads don't restart.

The test pins down three things. It sets up a range on CHI:ParentCode with "A1" and reads record 1. It then changes the bound value to "B2", restarts, checks that InstallRange returns 1, and expects the next read to yield record 2. Finally it sets a named filter on CHI:Tag = 'X', installs it, and reads everything, expecting only "6/Bob".